Tunnel tiles in walk scenes have no test of their own. Stepping onto one mouth should carry the party leader to the other mouth. The leader should then walk off onto a free neighbouring tile instead of into a wall. A test should pin this down so it stays correct.

The SceneFrames fixture already covers moving teleporters and scene switches through the pending scene. The new case needs a scene built from the single line "Tunnel 2 1 7 5". From what the test expects, the line is probably read as a tunnel between (2,1) and (7,5). I step the leader EAST onto the near mouth, which I take to be (2,1) given where the fixture places the leader; that still needs a check. Right after the step, leader().tile should be (7,5).

The part that matters is the exit. The southern neighbour of (7,5) is a wall, so the leader's targetTile should be (7,4), to the north. That pins down that the exit skips blocked cells rather than always using one fixed direction. I then run frames, capped at 8 and stopping once walking ends, and check that the leader ends up on (7,4). This confirms the exit step actually finishes.